The instrument class exposes a spread of narrow query accessors that exist only so tests can peek at its state: Polling, QueueTickArmed, TaskBusy, InitializeRunning, SettingsFileBusy, and a public TaskTick. That clutters its public interface. The tests in this discovery suite should check polling state through something the class already has, not through a test-only accessor.

Right now the discovery tests call f.Instrument.Polling() twice. In demo mode they expect polling to be off. After a real port is found they wait up to 2000 ms for it to come on. That accessor probably just reports whether the status timer is running. Across the suite the other busy flags are being folded into a single Running(vm::Work::...) query, and the timer-state accessors are being dropped altogether. Polling has no work-kind to map onto, since it is simply whether a timer is active. So I look up the instrument's child QTimer named "StatusTimer" and ask isActive(). That tests the same fact without keeping a public method for it.

The test now depends on the timer's objectName staying "StatusTimer". If that name changes, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a test, but the name needs to be set in the instrument code, which I still have to check. The demo-mode check should still pin that polling never starts without an open port. The discovery check should still pin that polling starts once startup finishes. The other test files need the same swap, plus a QTimer include where one is missing.